The Swift-backed integration tests for S3 and Cloud Files leave process-wide state behind. Each fixture undoes only part of what it sets: the S3 cases put back the host and keys by hand, and the Cloud Files cases put back only the authentication host. Username, API key, token and storage URL stay set. One Cloud Files case restores its API key in its last line, so a failed assertion earlier in that case skips the restore. Every case here should start and end the way a fresh start of the app leaves this state, even when it fails partway.

Right now S3OnSwift sets the S3 host and the shared access and secret keys in SetUp. Its TearDown writes them back by hand: std::nullopt for the host and empty strings for the keys. CloudFilesOnSwift sets the authentication host, username and API key, then authenticates. Its TearDown clears only the authentication host. The username, API key, auth token and storage URL that authentication stores are never cleared. AuthenticationKeepsTheTokenAndAWrongKeyKeepsTheOldOne tries to fix its own wrong key with a trailing setApiKey(SwiftServer::kKey). That line only runs if no fatal assertion before it fails. If a fatal assertion returns early, the wrong key leaks into whatever case runs next.

The cause is that each test undoes exactly what it remembers to undo. The list of shared values lives in the tests, not in the code that owns them. I could extend each TearDown to cover every static, but that list goes stale as soon as a request class gains another shared value. The host reset also has the wrong meaning: setting std::nullopt or an empty string is a guess at the start-up state, not the start-up state itself. The other test files are moving to base::resetSharedInstances(base::SharedScope::kApp), which returns everything in app scope to how a launch leaves it. After that reset, the host goes back to whatever the setting holds. I'll do the same here.

I plan a small AppStart fixture that resets in both SetUp and TearDown, and derive S3OnSwift and CloudFilesOnSwift from it. Resetting in SetUp protects a case from earlier tests elsewhere in the binary that did not clean up. Each derived SetUp must call AppStart::SetUp() first, so that its own host and credentials are applied after the reset and not wiped by it. gtest runs TearDown even when a fatal assertion fails in SetUp or in the body, such as the ASSERT_FALSE on authenticate. Because of that, the per-case setApiKey line and both hand-written TearDowns can go.

A test in this file doesn't need to check the reset itself. The sibling unit tests add restart cases that check the keys, host and Cloud Files account are forgotten and the host falls back to the setting. What matters here is that the existing round-trip cases still pass when run in any order, including after a case that fails midway.